The content-based picture reader does the wrong thing in two places. It applies a Windows bitmap's fourth byte or alpha mask as transparency, so opaque pixels come out blended. It also accepts PNG data by content. Bitmaps should keep their stored colours, and PNG should be read only under a ".png" name, with the header documenting exactly what is accepted.

The header comment above LoadPicture and DecodePicture currently lists PNG among the content-detected formats. DecodePicture does sniff PNG with IsPng and decode it through DecodePng. The SDL path lays alpha and colour keys over the background for every format it decodes, bitmaps included. I'm dropping the PNG branch from DecodePicture, so that PNG data falls through to BadPicture. DecodeWithSdl gets a flag so bitmaps ignore their alpha. Icon and cursor entries of 32 bits, whose alpha SDL_image does not apply, get their own reader instead.

The declaration comment must follow the new behaviour. It should say bitmaps give their stored colours whatever their alpha, and that PNG is not among the formats read by content. LoadPngPicture and DecodePng stay declared, since ".png" names still reach them. The fuzzer should now call DecodePng separately so that code stays exercised. Tests should pin the rgba32 bitmap fixtures to their exact colours and check the 32-bit icon fixtures with and without a mask.